Ports numbered COM10 and above cannot be opened on Windows under their plain names. Very large or negative host response timeouts also wrap in the port's unsigned millisecond field, leaving reads near-instant or unbounded. Both ports should open, and read timeouts should stay bounded, while the host's values are kept.

Today OpenComm hands the host's name straight to CreateFileA, and Windows reaches COM10 and above only as \\.\COM10. SetReadTimeout casts the TenMs count to DWORD and multiplies by ten, so INT_MAX becomes about 49.7 days and 429,496,730 becomes 4 ms. Rather than clamp the stored ResponseTimeout, I cap only what the port gets: the count goes through int64 milliseconds, and anything negative or above a 60 s maximum becomes 60 s. The context keeps the host's value, and a silent panel holds the handshake for at most about 30 minutes.

The name mapping is declared in the header so tests can call it. It matches COM in any case followed by two or more digits with no leading zero, and it leaves names already in \\.\ form, NUL and other paths unchanged. The output buffer is fixed; a name too long for it yields an empty string, never a shortened one. Tests pin the timeout table, including INT32_MAX, and the name table, and check that the open uses \\.\COM12 while Settings.PortName stays COM12.